A mesh can be saved with face sizes that don't add up to its index count, with negative sizes, or with indices outside its vertices. The file then reads back as a bad record. Such a mesh should never be written: the save should fail and leave the existing design untouched. Callers building meshes should be able to set faces only in a form that fits the vertices.

Right now callers assign faceSizes and faceIndices directly, for example in the test helper Triangle and the gem-cut prototype builder. CMeshObject::Write emits whatever is there, and nothing checks the face arrays against the vertices. The fix has two parts. First, a check: every size must be non-negative, the sizes must sum to indices.size(), and every index must lie in [0, PointCount()). I sum into a 64-bit total so many large sizes cannot overflow. Second, a setter, SetFaces, that runs the check before assigning. If the check fails it changes nothing, which makes setting the faces all or nothing. Empty sizes with empty indices is a valid case.

Checking only at read time is too late, because the bad bytes are already on disk. So Write calls MarkObjectStreamFailed and returns early on a mismatch, just as surface and block objects now do. The gem tool must now handle a refused cut. A boolean test that used to corrupt faceIndices in memory has to patch the written bytes instead. Tests should cover each rejected shape and confirm that a failed save keeps the old file byte for byte.